The settings dialog on the GTK side has no keyboard access keys. Captions written as "&Direction" or "A&bout" show the ampersand literally instead of underlining a letter, and Alt plus that letter does nothing. Pressing Escape does not close the dialog the way it does in any other desktop dialog. When the dialog is torn down, its window can also stay on screen until GTK next gets a turn, which may never come. Captions should follow the "&x" convention, with "&&" for a literal ampersand. Escape should act like the close box, and a destroyed dialog should disappear at once.

Today every caption goes to GTK as plain text. Button and check-box captions use `gtk_button_new_with_label` and `gtk_check_button_new_with_label`, the captions in front of sliders, combo boxes and check lists use `gtk_label_new`, and `SetText` on a button uses `gtk_button_set_label`. Our captions mark access keys with "&", which GTK ignores, so the new captions such as "&Direction", "B&ubbles" and "Full Screen &Preview" would show the ampersand and give no Alt shortcut. The window connects only "delete-event", so Escape does nothing. The destructor calls `gtk_widget_destroy` and returns.

The cause is that GTK uses "_x" where we use "&x". I'll write a small translation and feed its output to the mnemonic constructors: `gtk_button_new_with_mnemonic`, `gtk_check_button_new_with_mnemonic` and `gtk_label_new_with_mnemonic`. I prefer this to rewriting the captions in GTK syntax, because the caption string is shared with other platforms and the description header documents "&". The translation has to double any literal "_" so GTK doesn't treat it as a mark, and turn "&&" into a single "&". A lone "&" at the very end has no letter after it, so I pass it through as a literal. For a caption label in front of a slider, combo box or check list to be useful, its mnemonic has to point somewhere. Once the widget exists I call `gtk_label_set_mnemonic_widget` with `c.Widget`, so Alt plus the letter focuses that control.

Reading a caption back needs care. `gtk_button_get_label` returns the string as it was set, and it would now carry the underscore. Callers of `Text` probably compare or show the plain caption, so for buttons I'll read the child label's displayed text with `gtk_bin_get_child`. That also covers check buttons, because they are buttons too. If the child is not a label, the lookup falls back to the caption label, or to an empty string. `gtk_label_get_text` already strips mnemonic underlines, so caption labels come back clean. `SetText` on a button has to translate in the same way, or a later relabel would lose the access key or show "&".

For Escape I'll connect "key-press-event" on the window. It ignores any other key, and on Escape it routes through the existing `OnDelete`, so the presenter decides what closing means, exactly as with the close box. `OnDelete` is called with a null event, so I need to confirm it never reads its event argument. Because the handler runs on the window, it probably sees Escape before the focused child does. That is worth a check against a focused combo box or slider.

In the destructor I'll take the `GdkDisplay` before destroying the window and call `gdk_display_flush` afterwards. The unmap request then reaches the server right away rather than waiting for a main-loop iteration, which may not happen if the dialog is destroyed outside `gtk_main`. This is cheap and avoids a lingering, dead window.

Tests should cover the caption translation: "&Help" gives "_Help", "A&bout" marks the "b", "&&" gives a single "&", an underscore is doubled, and a trailing "&" stays literal. `Text` on a button or check box created from "&Help" should return "Help", including after a `SetText`. A captioned combo box should have its caption label's mnemonic widget set to the combo. Escape on the window should trigger the same handler as the close box, and any other key should not. After the view is destroyed, the window should no longer be mapped.